Text 900000, the name of the product list in use, should follow the product use case stored in the user's settings: "Kivo Classic" for use case 0, "Kivo Premium" for use case 1, and nothing otherwise. Today it holds only what another part of the program registered.

At present `BuiltInRuntimeText` does not handle 900000. `IsListedRuntimeNumber` counts 900000 as a number whose value other parts of the program register, so the text is whatever was last pushed there. The real source of truth is the stored "Start"/"ProductUseCase" setting. Computing the text from that setting on each request follows it directly and does not depend on someone keeping a registered copy up to date. So I add a case that maps "0" to "Kivo Classic" and "1" to "Kivo Premium". Any other value, or no setting at all, gives an empty string. I also drop 900000 from the listed numbers. Any code that still registers it probably needs a look.

Reading a single setting needs a small helper. It returns empty while no `TUserSettingReader` is wired. `CustomerEMail` already does that check inline, so I factor it out and reuse it there.

The test should pin down two things. With no use case stored, `Languages().Text(900000)` comes back as a single space, which is presumably how empty runtime text surfaces. With "1" stored, it reads "Kivo Premium". TearDown should also reset the languages.